Reading only some fields of a table (by SSN, by SSN or another column, or all rows) still decodes every column of every row. Only the streaming path skips unread columns. Field-limited reads that return whole row lists should also skip the columns they don't select, so they do less work and match the streaming path.

The Dialect interface already lets `each` take an `only` list. With it, the statement reads just those columns, key included, and leaves the rest empty. `run` has no such parameter, and both the SQLite and Postgres dialects pass an empty list into their shared `rows` helper. So `bySsn`, `bySsnOr` and `all`, which go through `Gateway::run`, decode columns the select list never asked for. The cheapest fix follows what `each` already does. I add `only` as a defaulted trailing parameter to `Dialect::run` and move the comment about it up to `run`, since it now covers both calls. The dialects forward `only` to `rows`, and `Gateway::run` passes it along as well.

For computing the list, a `columnsRead` helper returns nothing when every field is read. Otherwise it puts column 0 (the key) first, then each named field's column without duplicates. Existing callers keep the default. `Gateway::each` can probably reuse the helper. Tests should check that a fields-limited `all` and `bySsn` return the key and the requested fields correctly, and that the other fields are empty.